The pre-sizing of counted arrays goes wrong for some element types. The decoder caps how many elements it reserves at "remaining bytes / smallest element wire size + 1". That smallest size comes from encoding a zeroed element, which is not always the smallest element. For choice-like records, a zeroed element can be larger than what can actually arrive. Callers who know the true minimum wire size of an element should be able to supply it, so the cap stays correct without breaking existing callers.

Today adp_array_counted computes `limit` from `Remaining(adp)`. When that is known, it divides by `SmallestElement(elsize, codec)` and adds one. Otherwise it uses `kFirstChunk`. As the header says, the smallest element is found by having the codec measure a zeroed element. With choice fields now being filled and compared in the tests, a zeroed element probably selects a body whose encoding is bigger than the shortest possible one. The true minimum is then overestimated. That makes `limit` too small, so `have` and the reserved storage fall short of elements that really fit. The generated walker probably knows the exact minimum statically.

I'm adding a trailing `elementWire` parameter with a default of 0 in the declaration, so existing calls keep the codec measurement. Inside the function, it is only computed when `remaining` is known and no value was given, which also avoids measuring when the size isn't needed. A caller that passes a non-zero value is trusted and the value is used as the divisor. A test should decode a counted array of choice elements whose shortest body is smaller than the zeroed one. It should check that all elements are stored, and that `*stored` equals the count.